Some older pictures still do not follow the flat style. They use their own colours and see-through circles: the iPad and iPhone guide pages, the product refresh backgrounds, the star icons, the map pin, the nav menu icon, the refresh background, the sample box and the switches. The picture style test lets them through because they sit on an exemption list. They should all be redrawn flat so that every picture in the app looks consistent. The exemption list should then go away, so the test holds every picture to the same flat rule with no exceptions.

Today the picture style test walks every picture in the images folder. For each one it runs picture_style::styleFaults on the file text. A picture named in kAwaitingRedraw is expected to have faults, and the test complains with "now flat: take it off the list" if it turns out clean. Every other picture must have no faults. After the loop the test also checks that each listed name was actually seen, so a deleted picture cannot linger on the list. The comment on the list says it was always meant to be temporary: whoever touches a screen redraws its pictures and strikes them off.

I am redrawing all the remaining ones at once: the guide pages for both iPhone sizes and the iPad, the refresh backgrounds, the stars, the map pin, the menu icon, the sample box and the switches. Once they are all flat, the list is empty. At that point the cleanest step is to remove kAwaitingRedraw entirely. Keeping it empty would be the other option. But then the inverted check and the "is gone" loop stay around as dead machinery that invites new exemptions. With the list gone, the loop body collapses to a single expectation that faults is empty, with the joined fault list in the message. The load and size checks and the shared texture comparison stay as they are.

Redrawing has knock-on effects. The empty star's fill changes to the shared flat grey. So the image test that probes the centre of the empty star has to expect 0xE6 grey instead of the old 0xe4, while the full star's lit colour and its transparent outside stay as they are. The tour test probably also changes shape as the guide and stops evolve. I should check that its expected file counts follow the idiom's stop list rather than fixed numbers.

The test should pin down that no picture in the folder has any style fault, with no exceptions. It should keep the requirement that each picture loads with a positive size and that the folder is not empty. I should also confirm that no other code refers to kAwaitingRedraw before removing it.